The Win32 window backend cannot do several things that the cross-platform window interface now asks of it. A program cannot add its own items to a top-level window's system menu, or hear when one is chosen. Worker threads have no way to hand work back to the window's UI thread. Device arrival and removal go unreported. Notifications that common controls send through WM_NOTIFY never reach the controls that should handle them. All four should work on Win32, so programs behave the same here as on the other backends.

Today the window procedure routes WM_COMMAND-style scroll messages (WM_HSCROLL, WM_VSCROLL) to StandardControl::Notify by the control's HWND in lParam. WM_NOTIFY falls through to default handling. For WM_NOTIFY I can reuse the same routing. lParam points to an NMHDR, so I take hwndFrom as the control and pass the notification code as the WPARAM argument. I need to check that StandardControl::Notify and its callers handle a WM_NOTIFY message with a code in that slot.

For system menu items I want SetSystemMenuItem(id, text) to be idempotent. The first call adds a separator and the item. Later calls rename it in place. ModifyMenuW by command fails when the item is missing, so I use that as the test for "not added yet" instead of keeping a set of ids. It only applies to top-level windows. Children have no system menu, and GetSystemMenu on them would be wrong. Selection arrives as WM_SYSCOMMAND. The low four bits of wParam are used by the system, so I mask with 0xFFF0. System commands sit at 0xF000 and above, so anything below is ours. I return 0 so DefWindowProc doesn't act on it, and I forward to events_->OnMenu only once ready_. This means program ids must avoid the low four bits and stay below 0xF000. That belongs in the interface docs.

Device changes arrive as WM_DEVICECHANGE on top-level windows. DBT_DEVNODES_CHANGED, DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE are the interesting events. I define their values locally, since the headers may not include dbt.h. Those events raise OnDeviceChange. I return TRUE for all of them, because returning anything else to a query event would deny the request.

Posting tasks across threads is the delicate part. PostTask heap-allocates the std::function and posts its pointer in lParam under a private WM_APP-based message. The handler retakes ownership in a unique_ptr and runs the task only when ready_. If PostMessageW fails, the unique_ptr in PostTask still owns it and frees it, so nothing leaks. Reading hwnd_ from another thread is a race, because hwnd_ is cleared during destruction. So I keep a separate postTo_, set once just before ready_ becomes true and never changed. If the window is destroyed before the message is processed, the post fails or the message is dropped. A message that is posted but never delivered would leak one allocation. I accept that for now, but it is worth noting.

Besides this file, the NativeWindow interface needs SetSystemMenuItem, PostTask, OnMenu and OnDeviceChange, and the other backends need matching overrides.

Tests should pin down several things. A task posted from a worker thread runs on the UI thread, exactly once. A task posted to a destroyed window is freed, not run. Setting the same menu id twice leaves one item with the new text. Choosing it calls OnMenu with the masked id, and standard system commands still work. A WM_NOTIFY from a child control reaches its handler.